Global hotkey backends on Linux (the portal and X11 grabs) still take Windows-style modifier flags and virtual-key codes. Each has to translate them into keysyms. They should take the Qt key combination the rest of the UI already uses, so no Windows key tables are needed to build a trigger or grab.

Today PortalShortcutTrigger(unsigned modifiers, unsigned virtualKey) tests MOD_CONTROL, MOD_ALT and MOD_SHIFT. It turns the virtual key into a name via VirtualKeyToKeySym and then XKeysymToString. The X11 backend does the same, and Register on IGlobalHotkey has the same unsigned pair signature. So every Linux path depends on the virtual-key tables, even though the dialog records a Qt key. I want Register and PortalShortcutTrigger to take a QKeyCombination. The keysym should come straight from it, with keypad keys told apart through Qt::KeypadModifier, and the modifiers read from keyboardModifiers(). When no keysym exists I must not call XKeysymToString with 0; in that case the trigger is empty and Register returns false.

The X11 backend, NullGlobalHotkey and the test FakeHotkey all need the new signature. The null backend now rejects Qt::Key(0) where it used to reject virtualKey 0. Callers that still hold virtual keys probably need converting, and that still needs a look. Tests should pin down a few trigger texts: "CTRL+ALT+SHIFT+F5", "CTRL+comma", "ALT+KP_Add" from Alt plus keypad Plus, and a lower-case "ALT+c". They should also check that every known key maps to a distinct, non-zero keysym.